When a sprite's animation frame names a part of its picture that runs past the picture's edges, the blit now draws nothing, and the game says nothing about it. The sprite simply vanishes and nobody knows why. I want such frames reported once each, naming the frame, the object, the file that should hold it and the picture's size, so authors can fix their frame data. Frames lying wholly outside the play field should stay silent.

In RefreshDirectX each frame is clipped to the field by ClipToField and handed to Blt. Today the code acts on only one result, SurfaceLost, by recreating the surface from the picture. Every other refusal is ignored on purpose, because a frame wholly outside the field being refused is expected. Blt now also refuses a source rectangle that does not lie within the source surface, returning InvalidRect and drawing nothing, so a bad frame disappears silently. I can't report every InvalidRect, because inverted or empty rectangles, which are what ClipToField probably yields for off-field frames, return the same code.

My fix is to check, when the result is InvalidRect, whether the clipped source rectangle is non-empty and reaches past the picture's width or height on any side. If it does, I call a new ReportFramePastPicture, which goes through ReportOnce so that each frame is reported only once. It names the frames file, or the object if no frames file is known, along with the picture's size. A non-empty source rectangle lying fully inside the picture can't fail the new check. One thing still needs a look: whether ClipToField can shift the source off the picture for a frame that is only partly off-field. A test should pin down that a frame reaching past its picture is reported once, and that a frame wholly off the field is not reported.